The coded-error constructor in the errcode header is called `New`. That is the last Go-style leftover across the codebase. The JSON helpers and the auth manager's constructors are being renamed to Make/Encode/Decode forms at the same time. The errcode constructor should follow the same naming scheme so callers see one style, and its documented behaviour should stay exactly as it is.

Today `errcode::New` has two overloads. One builds "[code] message" carrying the code. The other wraps a cause via `platform::Wrap`, so that codes and sentinels deeper in the chain stay findable. The name reads oddly next to the `Make*` factories the auth manager is moving to (`MakeManager`, `MakeJSONPost`, `MakeAuthorizedRequest`), so I'm renaming both overloads to `Make`. I'm not adding a forwarding alias under the old name, because that would keep two spellings alive.

Behaviour doesn't change. The bodies stay the same and only the declarations and definitions get the new name. I also need to update the usage example in the header comment. Every call site has to move too: the errcode tests, the auth manager's `MakeManager`, `RefreshStoredCredentials` and `Send`, and probably other callers that still need a look. The existing tests should keep pinning the exact text, "[NET_TIMEOUT] request failed: dial tcp: refused" with a cause and "[NET_TIMEOUT] request failed" without one. They should also keep checking that an outer coded error hides an inner code from `HasCode`.